The journey tests can only seed with aria2c, so nothing checks how our own engine behaves as a publisher's seed. We need a test where several users download at once from that seed, to confirm the crowd passes pieces on and the seed sends each piece about once rather than once per user.

Today, when `StackOptions::seeder` is set, ServerStack always starts a `Peer` of kind `PeerClient::Aria2` and waits for it to show up at the tracker. I want a second option that runs our engine in its publisher role instead, with initial seeding on by default and a switch to turn it off. It gets its own `ChildProcess` member, is given the metainfo and setup path, skips the hash check, and keeps the existing upload limit. The wait for the tracker stays shared by both seeders, so a seeder that never shows up still throws with seeder.log attached.

To learn how much the seed sent, I parse the status titles the engine writes to seeder.log and keep the last "Up: N MB" value. If it printed none, I return -1. The engine prints every half second, so a test should wait a little after the downloads finish before reading. The test then starts four users at once and requires that none of them fell back to HTTP. It also checks that the seed sent more than 0.9 times the file and less than 1.5 times.